The test recording command gives tests no way to see how many Shift or Ctrl key presses reached it. It also cannot set its own done flag apart from the one set from outside. Because of this, tests cannot check that the command stack sends those keys to the right handlers. They also cannot check that a key or a typed point finishes a command only when it was marked done from outside.

CRecordingCommand already exposes points_, cursor_, tabCount_, snapState_ and the boundaries, and it has setters for prompts, override text and step. It probably already keeps shiftCount_ and ctrlCount_ in its Shift and Ctrl handlers, which still needs a check, but it offers no accessor for them. It also has no way to write done_, the flag the command sets on itself, as opposed to the done state that SetDone sets from outside. New stack tests need both. One checks that keys 16 and 17 bump exactly one counter while Esc (27) goes to the other-character handler. The other checks that after OnChar or OnTypedInput only the outside done flag empties the stack, and that the command's own done_ waits for a click.

I'll add the read-only accessors ShiftCount and CtrlCount next to TabCount. I'll also add SetOwnDone, which writes done_ directly. I'm not overloading SetDone, because the whole point of the test is to keep the two flags apart. The tests should cover neither flag, only the own flag and only the outside flag for both a typed point and a character.